The save and open dialogs need a drive list and a folder list that behave the way a person expects. The drive list should offer only volumes someone would actually browse: the root first, then real mounts in sorted order, without pseudo or system filesystems, unready media, entries that are not directories, or duplicates. Each drive should remember the folder last used on it for as long as the program runs, across dialogs. The folder list should show the path's ancestors followed by its visible subfolders, and open an entry on double-click or Return. All of this should be covered by tests.

The test file already drives the save and open dialogs through typed names, clicks, folder changes and failed saves, and it includes the directory list header. Nothing in it pins down which volumes the drive list offers, how a drive keeps its folder, or what the folder list shows. I want those rules written down as tests next to the dialog tests, so the file's opening comment should also mention the drive and folder lists.

For the volume filtering, the cleanest thing to test is a pure function over a list of mounted volumes and the home path, `browsableVolumes`, fed hand-built `VolumeInfo` values through a small `vol` helper. That way no real mount table is needed. The cases are these. The root always comes first, even when nothing is mounted. proc, tmpfs and `/boot/efi` are dropped, but a plain vfat stick under `/media` is kept. A tmpfs is kept when it is the home directory. A volume that is not ready, or whose root is not a directory, is dropped. Duplicates collapse, and the rest come out in sorted order. A table of cases with the expected list joined into the failure message keeps each failure readable.

Alongside that sits `volumeOf`, which maps a path to its volume. The edge cases are nesting and prefixes. `/media/usb/inner/x` must land on the inner mount, not the outer one. `/media/usb2/x` must not match `/media/usb` just because the string starts the same, so it falls back to `/`. The match has to respect path boundaries, not raw string prefixes.

The drive list's memory is the part most likely to break silently. A `DriveList` takes its volumes, a parent, and optionally a shared `Directories` map. It starts on the volume of the current directory and reports `QDir::currentPath()` as its current directory. `setDrive` with a path inside the volume already chosen must not raise `Change`, and it must not move the current directory. That is why I call it with `/media/usb/Bilder` right after `/media/usb`, then check for one signal and the volume root. `follow`, which the directory list calls as the user navigates, must stay silent. It still has to switch the drive to the path's volume and record the directory. A second list built on the same shared map must come back to `/media/usb/Bilder` when that drive is chosen. A list built without a map must start afresh. That is how the memory lasts for the program's run without leaking between unrelated lists. `QSignalSpy` counts the signals, so I need its include.

For the directory list, the fixture needs a few more folders: a lower-case `alpha` and a hidden `.versteckt`. Those let me check that subfolders are sorted without regard to case (`alpha`, `Ordner.n51`, `Unterordner`) and that hidden folders are left out. The expected items are `/`, then each component of the path, then the subfolders. The current row is the opened folder, and `entryPath` of the row after it resolves to the full child path. `setPath` with a trailing slash must raise `Change` before it returns, and `Path()` must drop the slash. Setting an equivalent path such as `alpha/../` must not raise it again. A folder named like a message file must still open as a folder on double-click.

The last checks are Return on the root row, which must open `/`, and a path to a file, which must open the folder that contains it. The dialog tests that already exist should keep passing with the extra fixture folders. Any that count folder entries probably need a look, since `alpha` now shows up there too.